When a view is read with buffers that do not fall on sector user-data boundaries, a sector that is only partly handed out seems to be read from the file again on the next call. Each raw sector should be read once, however small the reads, without a multi-sector staging buffer per stream.

Today `read` sends whole sectors straight into the caller's buffer through `read_whole`. Anything left over goes through `stage`, which reads up to `sectors_at_once` raw sectors into the heap `staging_` vector. `skip_` holds how many view bytes of the sector at `next_` have already been passed. Because `next_` stays on a sector that was only partly given, the next call probably reads that same sector from the file again just to hand out its tail. Tiny reads therefore pay one raw read per call per sector, and every stream carries a `staging_` buffer sized for many sectors.

Only one sector can ever be partly given at a time, so I will keep just that sector's user data in the object. A new helper will read it whole, check its kind, note form 2 and advance `next_` exactly once. `read` will first drain what remains of it before taking the whole-sector path. That makes `stage` and `staging_` unneeded. `skip_` will then only describe the start offset: the constructor sets it to 0 when `start` lies before `view.first_sector()`, and the first read carries that sector with `carried_` set to `skip_`. On the remaining paths I need to check that a broken sector still sets `broken_` at the right sector, that `failed_` is set only for plain I/O errors, and that bytes already delivered are returned before any error. The constructor no longer sizes `staging_`. Whether `sectors_at_once` is still used elsewhere needs a look.

Tests should check that byte-by-byte and odd-sized reads return the same bytes as one large read, including a start in the middle of a sector and reads that reach `limit_`. They should also check that a broken sector is reported at its own number and that form 2 ranges come out unchanged.